The fake StatusNotifierWatcher used by the tray tests carries more ceremony than it needs. Its constructor accepts a parent no test appears to pass. Its start routine has an explicit failure branch. Its property-read helper unpacks a raw D-Bus reply by hand, checking message type and argument count before extracting the variant. All of this makes the helper longer and harder to read than the behaviour it models. I want a shorter helper that stays easy to trust, with the same observable results for the tests that use it.

Today the watcher's constructor takes a bus address plus an optional QObject parent and forwards the parent to QObject. start() opens a named connection, registers the object and the org.kde.StatusNotifierWatcher service, and calls stop() itself if either step fails. The property reader builds an org.freedesktop.DBus.Properties Get call and checks that the result is a ReplyMessage with at least one argument. It then pulls a QDBusVariant out of the first argument and returns its inner variant, or an empty QVariant.

QDBusReply<QDBusVariant> does that unpacking for me. Built from the returned message, it is invalid on an error reply or a mismatched signature, so isValid() plus value().variant() replaces the manual checks. It is also slightly stricter, because it confirms that the first argument really is a variant. I prefer it over keeping the hand-written branch, which only restates what Qt already provides.

For the constructor, I should confirm that no caller passes a parent. The watcher is owned by the tests, so the parameter probably serves no purpose. start() can then return the registration result directly. The destructor already calls stop(), so a watcher that failed to start still gets its connection torn down when it is destroyed. I still need to check that callers treat a false return as fatal and do not call start() again on the same object. The tests that use the helper should continue to cover a successful start and reading an item's property. It would also help to cover a Get against a missing service returning an empty QVariant. I am tidying the neighbouring tests in the same spirit, such as the using-declarations and the tray-action table.